When a report is printed to a PDF file and the file cannot be written whole, the results are poor. A missing folder gives a bare "Printer error" that names neither the file nor the reason. If the disk fills part way through, a truncated document can end up under the file's name, replacing a good report that was there before. Writing to a PDF should either produce the complete file or leave any earlier file exactly as it was, with no stray leftovers in the folder. A failure should raise a printer error that names the path and says why it failed.

Today deliver() sends PDF output through the same QPrinter as paper printing. It calls setOutputFormat(PdfFormat) and setOutputFileName(pdfPath), and then paints straight onto that printer. Qt opens the target file itself and streams pages into it as they are painted. A failure therefore either shows up only as painter.begin or end returning false, which we turn into a generic "Printer error" with no path or cause, or goes unnoticed while the file is already partly overwritten. Nothing in that path protects the file that was there before.

I want to split the PDF branch off. I'll render the whole document into a QBuffer through a QPdfWriter, set to the same resolution, title and Letter layout. Then I'll hand the bytes to QtFiles().save(pdfPath, data), which should return a FileResult with a description. I'm choosing this over giving QPrinter a temporary file name and renaming it afterwards, because the project's file-saving helper probably already does the all-or-nothing write and reports errors in a uniform way. That still needs a check in platform/Files, including that it cleans up its temporary file when a write fails partway. On failure I throw err::PrinterError with r.description, so the path and the OS reason reach the user. The painting loop over pages and copies moves into a PaintPages helper that takes any QPagedPaintDevice, so the PDF writer and the real printer share it. The PDF branch simply paints every copy in turn, while the paper path keeps its supportsMultipleCopies logic.

Edge cases include a folder that does not exist, a disk that fills after part of the data is written, and an existing file at the target path. Building the document in memory costs memory for large reports, which I accept.

The test replaces the old unwritable-output test with two cases. The first uses a nonexistent folder. The second runs the print in a child process under a file-size limit of 4096 bytes, over an existing file in a temporary directory. For each case the test checks that the error begins with the PrinterError number and contains both the path and the reason, either "No such file or directory" or "File too large". Afterwards it checks that the existing file still reads "the earlier report", and that report.pdf is the only entry in the directory, including hidden files, so no temporary file is left behind. For that it needs a helper that runs a lambda in a child process with a file-size limit.